The repaint benchmarks time full-screen paints of plain sheets and of check boxes, but nothing times cells carrying the other decorations: bitmaps, image-list images, pictures, rotated text, radio options, buttons, progress bars and pies, range indicators, comments, shapes, ratings, scroll bars, expand marks, balloons and markers. These decorations are being added to the grid now. Their painters can be slow, and a regression in one of them would go unnoticed. I want a benchmark that repaints a 1920×1080 screen where every cell carries a decoration, cycling through all the kinds. It should also report how many cells were painted, like the existing ones.

The benchmark file already has full-repaint measures: main sheet, every-cell main sheet, and BM_CheckBoxesFullRepaint. Each builds a grid, sizes the client to 1920×1080, and paints into a QImage through a TCanvas wrapped round a QPainter in the timed loop. Each then sets a "cells" counter from LastVisibleCol and LastVisibleRow. The grid now gains the whole family of cell decorations, painted by their own code, and none of it is timed. I want the same shape of measurement for them so the numbers can be compared directly with the check-box one.

I'll follow the check-box benchmark's pattern rather than invent a new harness. The grid is 30 columns by 60 rows, which more than covers the screen. The font is DejaVu Sans, so text metrics stay stable. Filling happens between BeginUpdate and EndUpdate so setup does not trigger repaints. A cell carries only one graphic, because Add and Create replace whatever is there. So I can't stack decorations. Instead a small helper picks a kind from (row + col) % 18, which spreads all eighteen kinds diagonally across the visible area. Every cell also gets a short number as text, so painters that sit before the text or beside it, such as haBeforeText bitmaps and image indices, have text to lay out against. The catch-all default case is the marker. Shapes take TCellShape(row % 20) so several shape kinds appear. That is an assumption about how many shapes exist, and I still need to check the enum's range before relying on it.

Several kinds need images. Image-list decorations (AddImageIdx, AddMultiImage) need GridImages set, or they silently do nothing. That would make the benchmark measure nothing for those kinds. So I build a TGridImageList with two 16×16 solid images and call SetGridImages before filling. The list is a local in the benchmark function, and the grid holds a pointer to it. It outlives the grid's use because both are locals and the painting ends before either is destroyed, even though the list is declared after the grid. The image list is destroyed first, but the grid no longer paints by then. I should still check that the grid's destructor doesn't touch the images. CreateBitmap and CreatePicture own their image, so I can assign one copied from the list. The radio cell needs option strings, and the multi-image needs an index list, or they paint trivially.

The program has no widget style, so the painters fall back to their plain drawing. That is what I'm measuring, and I'll note it in the comment. Balloons and comments probably paint only a small corner mark here, since their hints need a live widget. That is fine: the mark is what a repaint costs.

Registration goes alongside the others with a millisecond unit, placed first in the list. The test this needs is mostly that it runs without exception and that every kind actually draws. The separate print-preview test covers a rating printing with PrintGraphics. Here I mainly watch that the "cells" counter matches the check-box run, so the per-repaint times compare fairly.